The connection test for publishing a name by DNS update should tell the user why the server refuses the TSIG key, in the same words the real update already uses: an unknown key (BADKEY), a wrong secret (BADSIG), or clocks that disagree (BADTIME, with how many seconds the server's clock is ahead or behind). Today only the update path can word these refusals. Also, the zone check that asks whether a zone's SOA exists does not yield a usable update message, so the test cannot confirm the zone. Both matter because the test should catch key and zone mistakes before the first real update.

At present the wording for the three TSIG refusals sits inside `DnsUpdateMethod::answered`, as a switch on `answer.tsigError` that calls `failForTheUser` for each case. The new connection test gets the same kind of `DnsAnswer` from its own exchange, so it would need the same texts. Copying the switch would let the two drift apart, including the BADTIME arithmetic that compares `answer.serverTime` with the current time and picks 進んでいます or 遅れています by sign. I will move the wording into the DNS message code as a function that takes the answer and the key. It returns the user's text, or an empty string when there is no refusal. The updater then fails when that text is not empty, and the connection test can use it too. The translation context becomes "DnsMessage" rather than "DnsUpdateMethod", so the existing translations probably need a look. The updater no longer needs QDateTime, and the message code needs `<cstdlib>` for `std::abs`.

The second problem is in `makeZoneCheck`. It passes `nullptr` as the update section to `updatePacket`. As far as I can tell, ldns builds no update message without an update section, even an empty one. So I will pass a freshly made, empty `RrList` and let it be freed by `RrListFree` like the prerequisites. A zone check carries only a prerequisite and never any updates, which is exactly the "changes no record" promise the test makes.

Edge cases: when BADTIME comes without a server time, the difference falls back to 0. That reads as 0 seconds ahead, which is acceptable. Any other TSIG error, or none, gives empty text, so the updater falls through to its unsigned-answer check as before. The tests against a real BIND should pin down several cases: finding the zone by SOA, a given zone with a trailing dot, BADSIG at FindZone for a wrong secret, BADKEY at SignedCheck for an unknown key, and REFUSED for a zone the key may not update. They should also check that no record changes.